The image catalogue keeps each picture's details in one place but its file read order in a separate list of file names. The two can drift apart without anyone noticing. Each image's read order should live with its row and be checked when the code is built.

Today imageAssets() builds a static std::vector of rows, each holding key, file, size, repeating flag and filters. A separate kReadOrder array of file names such as "bdl.p" and "qn.p" sets the order the files are read in, which differs from texture order. Nothing ties the two together. If an image is added, renamed or dropped in one list and not the other, the mistake only shows up at run time, if it shows up at all. I want each row to carry its own readPosition and the whole table to be constexpr. Then a static_assert can check that the positions run from 0 to the row count minus one, each used once, and a constexpr array can turn positions back into row indices.

Since the table becomes a constexpr array, the accessor returns std::span<const ImageAsset> instead of a vector reference. So this header needs <span>, and callers that relied on vector-only members probably need a look. The rows move to gfx/image_table.inc, which is expanded through a macro. A small Sampling enum (Sharp, Smooth, Tiled) maps to the existing filter pairs, so the GL values keep their current meaning. The macro also takes painting and lettering fields that this expansion ignores; those are probably used by other code. A test should pin the read sequence to the old file order and check that texture order is unchanged.